The frame line list builds a widget for every row up front, which gets slow with long lists. Rows should only carry widgets while they are in or near the view. Acting on the selected frame line, for example deleting it with the Delete key, must still work when that row has been scrolled far away. The list's "Add Frame Line" menu item should get a keyboard mnemonic, matching the other menus.

Right now `selectedRow` takes the first selected index and asks the tree for its `indexWidget`, then looks for the `RatioRowView` inside it. That works only because every row has a permanent cell widget. Once the outline coordinator creates row widgets lazily and drops them for rows far from the view, `indexWidget` returns null for such a row. Anything that goes through `selectedRow`, such as the Delete key handling on the list, would then quietly do nothing. So I ask the coordinator for the row view instead. It hands back the existing widget, or builds one on the spot for that index. I also have to guard against a missing coordinator as well as an empty selection.

To build a widget on demand, the coordinator has to read the current element, not just write changes back. So the ratios binding gets a getter next to the setter. It returns a pointer to the model's ratios, or null when the model is gone. That way a late-built row shows current data rather than a stale copy.

The menu title changes to "&Add Frame Line" for the mnemonic. A test should select a row, scroll it far away, and check that `selectedRow` still returns a view whose data matches the edited element.